The tone library panels each carry their own private copies of the same small helpers: a styled plain-text label, an icon label, and a routine that wraps text to a fixed number of lines with an ellipsis on the last one. The A/B comparison panel duplicates the label helper and the wrapping routine word for word. That duplication means a fix or a style tweak has to be made in several places and can drift. I want these helpers shared by all tone library panels, with identical visual behaviour to today.

Right now this file keeps styledLabel and iconLabel in an anonymous namespace. styledLabel builds a QLabel with plain-text format, a pixel size, a weight and a window-text colour. iconLabel puts a toneIconPixmap on a label. styledLabel is used by the section title, key-value rows, finding tiles and the banner; iconLabel by the finding tiles and the banner. Separately, the A/B panel has plainText, which is the same thing as styledLabel under another name, and a wrapped function that lays text out with QTextLayout, up to a line count, and elides the final line. Neither file can see the other's helpers, so they were copied.

The fix is to promote these into the shared panel elements file, which the A/B panel can include. I take them out of the anonymous namespace, give them names prefixed with tone so they read as part of the panel toolkit in the quillo::app namespace (toneLabel, toneIconLabel, toneWrappedLines), and declare them in the elements header with a one-line comment each. The header needs QStringList. It also refers to QFont, which it should probably include or forward-declare, so I need to check that it compiles on its own. ToneIcon must already be visible there, because the header names it. I could have left the helpers static and exposed wrappers instead, or moved only the wrapping code, but that leaves plainText and styledLabel as twins. One definition is the point.

The wrapping routine moves verbatim. Its behaviour stays the same: it loops while fewer than `lines` lines are collected and stops early if createLine returns an invalid line, so short text produces fewer entries. On the last allowed line it elides everything from that line's start with ElideRight against `width`, rather than just that line's slice, so overflow turns into an ellipsis. Earlier lines are trimmed slices. If `lines` is zero or less, the loop never runs and the result is empty. I keep this as is, because the A/B side button's layout math counts the returned lines. Because it uses QTextLayout, this file now includes QTextLayout. The A/B file can probably drop that include if nothing else there uses it.

In this file I rename every call site: the section title, the key-value label and value, the finding message and guidance with its icon, and the banner icon and text. In the A/B panel I delete plainText and wrapped from its anonymous namespace, include the elements header, and switch its calls to toneLabel and toneWrappedLines. Its anonymous namespace still holds kArea, so it stays. I also need to grep for any remaining uses of the old names elsewhere in the library.

Exporting such generic names from the namespace raises some collision risk. The tone prefix makes a clash with another feature's helper unlikely, but it's worth checking that nothing else in quillo::app already defines these names.

For tests, the wrapping helper is now reachable, so I can pin it down directly. Text that fits one line yields one entry. Long text with lines=2 yields exactly two entries, the second ending in an ellipsis and each fitting within width by QFontMetrics. With lines=0 the result is empty. toneLabel should produce a plain-text label whose font has the requested pixel size and weight and whose palette carries the colour. Existing panel tests should pass unchanged, since the rendering is identical.